The help window's toolbar (Back, Forward, Contents, Find Next, Open in Browser) takes its pictures from the style or the desktop's icon theme. Document windows show the program's own icons, so the help window looks different on every desktop and out of place next to them. Every toolbar in the program should show the program's own pictures, whatever theme the desktop uses. There should be a test that catches any toolbar button falling back to the style's generic picture. The help window's size-and-place test should also keep working on the small screen the tests run on.

Today CHelpWindow builds its toolbar through a small lambda that calls style()->standardIcon with a QStyle::StandardPixmap, so it never uses the program's resources. The document windows go through AppIcon, which loads ":/app/<name>.svg" and returns the style's icon only if the resource gives no 16×16 pixmap. That function lives in the document-window code, though, and the resources are initialised by a static InitAppResources that only the CDocumentWindow constructor calls. A help window made on its own therefore can't simply call AppIcon. Its resources might not be linked in, and every icon would quietly become the fallback. I'll move AppIcon into its own common header that makes sure the resources are loaded, remove the copy and the init call from the document window, and have the help window's lambda take an icon name plus a fallback. The new names are back, forward, contents, find and browser. I still need to check that matching SVGs exist in the app resources.

The fallback stays, so a missing SVG doesn't leave a button blank. That same fallback would hide the mistake, so the test has to look for it. For the first frame and a CHelpWindow, it walks every QToolBar and skips separators. It checks that each action's 16×16 image is not null and does not equal any style standard pixmap from SP_TitleBarMenuButton through SP_RestoreDefaultsButton. The action's objectName goes in the failure message.

The geometry test sets the help window to 50,60 at 840×610. That probably doesn't fit the test's screen, so the restored geometry could be clamped and the check would fail. I'll build the kept rectangle from the workspace helper in windowgeometry.h instead: inset from its top-left and smaller than its size, so it always fits.